Minimising a game window stops its timers, so a contest or intro freezes behind the task bar, and restoring it can start things over, for example the joint contest's clock jumping back to 20. A minimise should not pause or reset the game. A window the game closed while minimised should come back usable.

Today the forms override showEvent and hideEvent directly, some of them only one of the two. The shop, the intro, the contests and the Oh,Oh animation start or stop their timers there, and TForm11 calls FormShow from its showEvent, which resets jointTimeLeft to 20. Qt delivers a minimise and a restore as spontaneous hide and show events. The forms react to those exactly as they react to the game hiding or showing them. So a minimise freezes the clock, and a restore restarts the run. GameWindow::hideEvent already ignores spontaneous events and events for non-windows. I'll route the forms through virtual FormShow and FormHide hooks that GameWindow calls from behind that filter. Its showEvent probably needs the same check, and I still need to confirm that. Filtering once in the base class is better than repeating the spontaneous test in every subclass.

The headers have to switch to overriding the hooks. TForm11's FormShow becomes an override that also starts Timer1. Once the clocks run on behind a minimised window, a contest or the intro can end and be hidden by the game while the window is still minimised. Without extra handling, the next showing would open as a task-bar button. So GameWindow::setVisible clears WindowMinimized when a hidden, minimised window is made visible. A test should pin down that a minimise leaves the timer active and ticking on its beat, and that the restore plays nothing twice.